Collecting a project loads hundreds of map files, and every load allocates a fresh string and touches new memory. Callers that read file after file should be able to reuse one buffer's memory. Each load must still return exactly that file's bytes.

Today `PosixFileSystem::LoadFile` opens the file and learns its size. It gets a new string sized to the file from `BufferForFile`, then reads in a loop that retries on EINTR and stops early if the file shrank, and finally trims the string to what arrived. The project collector calls this once for each map, so it pays one allocation per map plus the first write into fresh pages. I will add a load that fills a caller's buffer and returns a `string_view` of the bytes read. The buffer only grows when needed, probably through a helper replacing `BufferForFile`, so its capacity carries over to the next file. `LoadFile` becomes a thin wrapper that resizes to the view's length.

The view must cover only the bytes read. A buffer that held a 5000-byte file still holds old bytes past a shorter file, and for an empty file the view must be empty. The base `FileSystem` needs a default that other file systems get without change. `LoadOrNote`, `CollectMap` and the project loop switch to views, with one buffer shared across the maps. A test should load large, then short, then empty into one buffer, and a missing file should still throw `FileError`.